The chart state still keeps its modes as bare integers. PersonMode holds 1 or 2, and SecondaryMode holds 0 or 1. That makes tests and helpers easy to misread, and it lets them set values that mean nothing. State should use a typed person count and a plain boolean for secondary mode, so that every caller says what it means.

The test helper ChartOf builds an AppState from a first birth, an optional second birth and a Mode. When a second birth is given, it sets PersonMode to the magic value 2. For Mode::Secondary it sets SecondaryMode to 1. Those integers only carry meaning by convention. Now that AppState is being retyped, with PersonMode becoming a Persons enum and the secondary flag a bool called Secondary, the helper no longer compiles against the new fields. So it has to speak the new vocabulary: Persons::Two and Secondary = true.

I am not wrapping the old ints behind helper setters. The point is to make invalid states impossible to write down, so the direct typed assignment is the honest form. Alongside this, other tests move to the same fields: RiskyDaysOn becomes RiskyDaysChecked, and SearchMode gives way to the Analysis field. Everything else in ChartOf stays as it is, including the I Ching curve setup and SetBirthDates. The tests that build charts through this helper should still see the same two-person and secondary behaviour as before.